The run reset puts each owner's globals back to their start values, but nothing checks that it did. A global that is missed or reset wrongly carries over into the next run without any sign. After the reset, each owner's globals should be verifiable, and the first one left set should be named.

Today reset_run_state releases the run tables and then calls reset_check_driver, reset_record_writer, reset_analysis_suffix and reset_data_tables one after another. Only the release has a test: each release step carries a function that says whether its owner still holds anything. The reset has no such test. reset_data_tables sets a long run of globals (max_att, max_discr_val to 3, last_data_case to -1, worker_count to 1, file_path emptied, and so on), and it ends by calling reset_token_reader. A check that answers only true or false would not say which global was missed, so I want each owner's check to return the first one that is not at its start value, or null.

For the data tables that check sits here, beside the reset, so the two stay side by side. The token reader's state lives in its own file, so that file also needs a predicate that is true when its buffer is empty and no stream is open. The data check reports it as a single entry. I will turn the resets into a step table with a reset function and a check for each owner, in the same style as the release steps, and assert after the resets that nothing is left set. The other three owners need matching check functions too. A test should set each global in turn, then confirm that the check names exactly that global and returns null after a reset.